The app runs on a touch panel, and the only size it knows is its design size. On bigger or high-resolution screens, or for users wearing gloves, the panels, buttons and text come out too small. Users should be able to pick a display size from the menu and have the whole interface grow to match it. That includes the overlay panels: the settings panel, the format list, the shortcut list and the centred dialogs. Their size and position should follow the chosen scale, so they still line up under the choosers' drop-downs and the top bar once these have grown.

The overlay layer creates one child widget per slot and stores each slot's size as given. slot_rect places each panel at fixed pixel offsets. The format list sits 16 pixels in and 46 below the work area's top. The shortcuts list sits 46 below the file column's top. The centred default panels sit 115 below the work area's top. Once the top bar grows, with the machine dropdown now designed 48 tall from y 5 and the buttons 48 square, these fixed offsets leave the panels overlapping the choosers and the bar. The sizes stored for the panels also stay unscaled. So slot_rect needs a scale factor. It should turn each design number into pixels at the present scale, using the shared scaled helper on both sizes and ints.

I store the factor in scale_ and add set_scale. It records the factor and re-applies slot_rect to every slot, so panels already on screen move and resize right away. That matters because the main window's rescale runs after the user chooses a display size. The design offsets are raised to 54 under the choosers and 120 under the top bar, so the design-size layout clears the taller controls. I name them once as locals rather than repeating magic numbers. The Settings slot keeps its parking math on window_ and settings_offset_. Only its width now comes from the scaled size. The default slot still clamps the scaled size to the work area, so large scales cannot push a panel past its bounds.

Probably the scaling helpers in touch_scaling also rescale children by design geometry on their own. These slot widgets are placed by the layer from the display size, so each one is marked with keep_own_size to stop the two fighting. Tests should check the following. At factor 1 the rects use the new 54 and 120 offsets. At a larger factor both the offsets and the sizes grow by that factor. Calling set_scale moves widgets that are already placed. A clamped default slot stays centred inside the work area.